When a long text is loaded into the edit control, it appears piece by piece from its beginning, so the end of the text is the last part to show up. For a large file, the user waits for everything before it before they can see or work at the end. The end should appear first, with earlier parts filling in above it until the whole text is there. Progress should still count up as it does now. No piece may split a surrogate pair or a CR LF, and cuts should still prefer line feeds and blanks.

Right now showNextPiece calls pieceEnd to pick a cut after `shown`, sending the selection to INT_MAX, INT_MAX and replacing it with that piece, so the control grows at its end. `shown` is the number of leading units already in the control, and progress->shownUnits mirrors it. pieceEnd walks back from start + wanted looking first for a line feed in the piece's second half, then an allowed blank, then any allowed cut. If none is found, it falls back to end + 1 or units.

To show the end first, I have to reverse the direction. I want to keep `shown` as a plain count that rises to `units`, because the `shown >= units` stop check and progress->shownUnits depend on that. So `shown` will now mean how many of the text's last units are in the control. Each step takes end = units − shown, finds a start before it, and inserts the piece at position 0 with EM_SETSEL 0, 0 in place of appending. That makes appendPiece into a prepend routine. pieceEnd becomes a mirror function that takes the end and the wanted size and returns a start. It prefers a cut just after a line feed in the first half, then after a blank where a cut is allowed, then any allowed cut up to the end. nextPieceUnits stays the same and is fed end − start.

The fallback needs more thought than simply mirroring it. Returning start − 1 blindly could still land inside a pair. Instead, the new function scans further back from start − 1 toward the beginning for an allowed cut and returns 0 if it finds none. A lone surrogate pair with wanted 1 then comes out whole. If end ≤ wanted, the answer is 0 and the last piece takes the rest. I also need to update the comment in showNextPiece and the one on `shown`, and any other callers of pieceEnd still need a look.

The table tests should be rewritten in terms of end and wanted. They should cover the rest fitting, including exactly; a cut after the first line feed; a line feed beating a blank; a line feed that is too late to use; a cut just before the given end; no break at all; not splitting a surrogate pair, including a pair on its own; cutting after the LF of a CR LF but never between the CR and the LF; and a line feed followed by a leading blank.